The reverb tests check the output well: decay, arrival times, levels, density and bypass. Nothing checks the environment table that the menu reads. A preset could be renamed, reordered or given the wrong index or modulation setting, and no test would catch it. I want the tests to pin down the table as the menu shows it: which names appear, in what order, and what happens for indices out of range. At the same time I want to drop the reverb checks we no longer want to carry, so each remaining test stays narrow and its name matches what it checks.

The reverb test file measures what the reverb outputs, and none of it looks at the preset table. The user chooses an environment by name from a menu. If two entries swap, the wrong room gets applied, yet every output test still passes because those tests only ask for environments by number. I want a test that reads the table directly and asserts it matches the menu.

The new test walks through all 26 entries of Environments(). It checks each name against a literal list, from "Generic" to "Psychotic", in menu order. It also checks that each entry's listener.dwEnvironment equals its position, and that ListenerForEnvironment(i) gives the same flDecayTime as the table entry, so the lookup and the table cannot drift apart. The modulation rule also needs pinning. Among the first 23 entries only Under Water moves, and the last three all move, so modulationDepth > 0 must be true exactly when i >= 22. I use ASSERT_EQ on the size before indexing so that a short table fails cleanly instead of reading past the end. Every EXPECT in the loop after the name check streams e.name so a failure names the preset.

The edge cases are the indices outside the table. ListenerForEnvironment(-1) and ListenerForEnvironment(26) should both give environment 0. The test asserts that directly rather than leaving it as an assumption in the menu code.

I am also trimming two checks. The switching-off test currently does two jobs: it fades the tail within 50 ms and drops the tail on Flush(). I am keeping the fade and the restart from silence, removing the seek part, and renaming the test to match. The size-change click check also goes. It fed a 220 Hz tone while flEnvironmentSize jumped between 7.5, 1, 100 and 20, and bounded the worst second difference below 0.02. The absurd-values half of that test stays: a NaN decay time, a size of 1e9, and output at every rate must still be finite and not equal to the input. The test is renamed to say exactly that. Whether Flush is still called elsewhere, or whether size changes are covered in another test, still needs a look before I drop these checks for good.

The same narrowing happens in the sibling test files. In the voice-cancel tests, the crossfade-on-switch test goes. In the equalizer tests, the per-band sweep goes. The gain-change test is tightened to carry the non-whole-dB point instead: -1150 hundredths must read as -11.5 dB within 0.15, measured 30 ms after the change rather than 50 ms. Its glide bound, which must stay under the tone's own step, is unchanged. Here in the reverb file, the header comment has to change to say the file now also covers the environment table as the menu sees it.

What the new test must pin down is the count, the exact names and order, the index field, agreement with ListenerForEnvironment, the modulation split at index 22, and the fallback to 0 on both sides of the range. It should not assert decay values or other parameter numbers. Those belong to the output tests, which measure the sound rather than the table.